The sort-order test table carries a case that adds reading and upkeep cost without, as far as I can tell, pinning a behaviour the suite does not already rely on. Trim the table to the rows that each state a distinct rule, as part of a wider tidy-up of the tests.

SortFiles.KnownOrders is a table of rows, each with a name, a SortOrder, an input list and an expected list. With SortOrder::Name, the first row shows that names compare character by character, not as numbers, and without case. The second row checks that a UTF-8 name with bytes at or above 0xC3 lands after "zebra". The None and Unset rows show that enumeration order is kept. Nearby test files are being trimmed the same way: duplicate assertions dropped, small tests merged. The non-ASCII row is the one I judge least essential here, probably because byte-wise ordering of high bytes is pinned elsewhere, though I still need to confirm that before relying on it.

I prefer dropping the row over rewriting it. Rewording would keep the same cost. I keep the three remaining rows untouched, so the table still covers character-not-number order, case folding, and both ways of keeping enumeration order. The loop that runs the rows needs no change. If no other test turns out to cover names with bytes above ASCII, I would rather keep the row than lose that check.